Only the game's own levels can have committed replay runs checked today, because runs are always looked up under levels/runs by stem. The Tour pack keeps its runs in a folder of its own. Those runs should replay in the determinism test against golden end-state hashes too, so that a physics or level change in the pack shows up as a failure.

Right now loadShippedRun takes a stem and builds the path "levels/runs/" + stem + ".run". It slurps that file, checks parseRun with the stem in the failure message, and then loads the level named in the run through dataPath. That hard-coded folder is the reason pack runs such as levels/packs/tour/runs/FirstRoll.run can't be loaded. I'll move the body into loadCommittedRun, which takes a path relative to the project root and puts the path in the parse error message. loadShippedRun then becomes a thin wrapper that adds the levels/runs prefix. Existing callers that pass only a stem, like the PersonalRuns tests using "Fortified", keep working without any change.

The golden hash map in the replay test will be keyed by full path, so a single helper covers the game's runs and the Tour's runs alike. The level file still comes from run.levelFile through dataPath, so a pack run has to name its level in a form that resolves there, which needs a look. The test should pin down the finish frame, the milliseconds, zero colour targets left, and the end-state hash for every path.